When a player presses Space during play, the pause box comes up and the music falls silent, but nothing is read aloud. Players who rely on spoken help get no voice for the pause box. When the spoken-help file is present and the voice volume is up, the pause box should speak its line as it appears. The speech should stop at the click that dismisses the box, so it does not run on into play. The behaviour needs a test that pins down when the speech starts and when it stops.

Today the play-keys test for Space checks three things: a "scene pause" event, the mixer going to "volumes 0 0", and play resuming on a click that is not passed on. Nothing checks speech, because the pause box does not use spoken help. I want the box to start its spoken line when it opens and to cut it off when the click ends the pause. Other spoken cards behave this way too: in the attract loop the start card says its line and stops when the card goes.

For the test I write a spoken-help file. Every one of the HelpLineCount lines is a three-second tone built with VocBuilder and sineSamples, and the file is assembled with assembleSpokenHelpFile. I set voiceVolume to 8, call loadSpokenHelp, and enter graphics mode. A step observer records isVoicePlaying at time 90, holds the button at 100 and releases it at 160. The line is three seconds long, so it is still playing at 90 unless something stops it. Speech at 90 together with silence after the press returns proves the click cut it short rather than the line simply ending.

The assertions cover the following. There is exactly one "scene pause". "say pause" happens at the same time as the box opens. There is exactly one "say-stop", at or after 100 and before 170, so inside the click window. I probably also need to make sure the speech is not muted along with the music, because the box silences the mixer's music volumes while the voice should still be heard. The sand-brushing visit tests get a similar spoken-help setup, and copyCompiledData is used more widely now, so those helpers need a look.